The HID device layer (the backend interface, handles, interface info, USB ports and report-descriptor parsing) lives under the board link's namespace and directory, though it isn't board-specific. Platform backends and board listing depend on it. It should stand as its own HID module so its ownership is clear.

Today this Windows header includes "link/HidBackend.h" and declares NumberBuses as returning std::vector<boardlink::UsbPort>. The Linux sysfs helpers, the Windows class backend and the boards listing all pull HidBackend, HidHandle, HidAccess, HidInterfaceInfo, UsbPort and ParseReportDescriptor from boardlink. That makes the generic device layer look like part of the board protocol. I'm moving those types into a hid namespace and an hid/ include directory and leaving the protocol-level pieces in boardlink. InPortOrder, for example, still stays boardlink::InPortOrder in ListBoards.

Here the job is only the include path and the return type of NumberBuses, and it has to match the definition in the .cpp and the caller in HidClassBackend::EnumerateInterfaces. The numbering logic doesn't change: sorted, deduplicated controller strings, buses counted from 1, and an empty port for a device with no location. The existing NumberBuses tests should still pass once their type names are updated. I also need to check the other files that use boardlink:: HID names so the whole build still compiles.